The main window offers NDVI, needle, masking and analysis-results menu entries, but the spectral analysis behind them is not connected. The form needs working panels for these analyses, with a reference table loaded at startup, spectral state kept for the session and released on exit. Number display should follow the user's locale consistently across windows, not through a per-file helper.

Right now the main form sets the program directory at startup, builds the band table and fills the band list. On close it clears the band table and resets the cube. A file-local UserDecimalSeparator reads QLocale's decimal point and falls back to '.' when the point is not a single ASCII character. The spectral menu actions already exist in the header (NDVI1, Jehlice21, Odmaskov8n1, Vsledkyanalzy1), but the form holds no spectral state and has nothing to show. I am adding the panels, slots and settings readers in the header. In the form I call PrepareSpectralState before DataLoaded is reset, and LoadReferenceTable after the band list is filled, so that state exists before any reference data goes into it. On close, after the cube is reset, I release the references held in App.Spectral. That needs the spectral_state header.

The separator helper moves out to a shared decimal_separator header. The spectral panels will format numbers too, and one definition avoids two copies drifting apart. The QLocale include then goes from this file. I still need to check that the shared version keeps the single-ASCII-character rule and the '.' fallback. Tests should pin that startup with no reference table present fails cleanly. They should also check that closing after a cancelled confirm leaves the references intact, and that release happens only once the user agrees to quit.